The doc comment on MakeFont says the design font "System" maps to Go. That no longer describes the intended mapping, which is to Liberation Sans. The comment should say so, so that anyone reasoning about text fitting its designed frame has the right font metrics in mind.

MakeFont takes a design font name and a size in points, where 0 means the default. Its comment documents how names that are not installed fall back to the font with the nearest metrics. The list is: "System" to Go, "Monaco" to fixed-pitch, "Geneva" to a wide sans, "Arial Black" to a heavy sans, and "Times" to a serif with Times' widths. The application font covers the case where none of these is installed. The "System" entry is the one that needs to change: it should now name Liberation Sans. This probably reflects a change in the fallback implementation elsewhere, which I still need to check so that the comment matches what the code actually does.

The change is to the header comment only. The declaration and its default arguments for bold, italic and underline stay as they are. Swapping the name pushes the lines past the wrapping width, so I am rewrapping the sentence. I am also shortening the last clause to "where none is installed" to keep it to three lines without changing its meaning. There is nothing here to test. Any test belongs with the implementation and should check that "System" resolves to Liberation Sans when that font is installed.